Importing an address log accepts captions of any length, so one line carrying megabytes before its underscore turns into a list caption that stalls the list on every paint. Imported captions should be cut to what an address can plausibly be. A plain host name and a web address get different bounds, a character must never be split, and the in-memory line loader must produce the same rows as the streaming text import.

Today LoadAddressLines takes everything before the first underscore as row.address, whatever its size. The streaming LoadAddressText is getting a bound, and the fuzz harness checks that both loaders yield identical addresses. So the line loader needs the same rule, and it should come from one shared helper instead of two copies that can drift apart. I plan to pick the bound by whether the text contains "http://", matched case-insensitively because the tests use "HtTp://" and "x http://…" as well. If it does, the bound is kMaxWebAddressText. If not, it is kMaxHostNameText.

The helper first skips anything at or under the host bound, so the scan for the scheme runs only on longer captions. When it does cut, it steps back over UTF-8 continuation bytes so it never leaves half a character. This is why a run of three-byte euro signs ends at 252 bytes rather than 253. The helper reports whether it cut anything so the streaming import can count cuts. Running it a second time must change nothing. Tests should cover the exact 253/254 boundary, a huge caption, a mixed-case scheme, the multibyte case, and that a second pass leaves the text unchanged.